The store benchmarks have no baseline for the find window's text search. There is nothing to measure the store's drink search by name or directions against, or to check its results with. A bare-engine query is wanted that gives the matching drink ids, so searches can be timed and cross-checked.

The FloorQueries namespace holds the bare-engine baselines. Right now it has computeView and readCachedView for the view flags, which return a sum of ids; computeView can also fill an id list. None of them answers a text search. A find_word bench op needs one to compare DrinkSearch::findText against, in timing and in results. I'll add findLike, which takes a bool to pick the Description column or the Name column. It runs a cached query with LIKE ? ESCAPE '\\', ordered by ID, binds the pattern, sums the ids and appends them to the list when one is passed. The return type matches the other floor queries, so it feeds keepResult.

The caller builds the pattern: it encodes the text the way it is stored, escapes %, _ and backslash, and wraps it in %. ORDER BY ID matters because the setup step compares the list against findText's result exactly. Rows with a NULL Description never match LIKE. The header declaration needs QString included. A check should pin that both searches agree and are non-empty.